The sound manager can only nudge effects and music volume up or down one step, so a volume the player chose earlier can't be restored directly. A single playback also can't be made quieter without changing the player's group volume. Both are needed, for saved options and for individually softened sounds.

Today the only way to change a group's volume is StepVolume, reached through the Raise/Lower pairs, which moves mEffectsVolume or mMusicVolume by kVolumeStep. A snapping lambda inside StepVolume rounds each result onto the scale, so drifting float sums don't leave volume just above silence or one step past full. To restore a saved value, I pull that snapping into a file-local OnVolumeScale, rounding to the nearest kVolumeStep multiple and clamping to 0..1. Then SetEffectsVolume and SetMusicVolume snap the stored value and call StepVolume with a step of 0, so neither branch fires and only the group apply and its error report run. That reuses the existing path instead of duplicating it.

The per-sound case is separate. SetPlaybackVolume looks the path up with GetSound, as PauseSound does. It sets the entry's channel volume, which its group then scales, and does nothing for unknown paths. Tests should pin down that an off-scale or out-of-range saved value lands on the nearest step within 0..1. They should also check that a setter with no group still keeps the snapped value.